The render command test compares a rendered PNG against the video's frame by calling ffmpeg inline and walking raw rows. The new GUI preview test has to make the same comparison. The goal is a single shared test helper that decodes frame n of a video into an image, so both tests compare images the same way and report mismatches clearly.

Right now OneFrameAsPngIsTheFrameOfTheVideo runs ffmpeg with a select filter and rgb24 raw output. It asserts the byte count is 160*120*3 and then memcmps each scanline against the PNG converted to RGB888. The preview dialog test needs the same "frame n of the uncompressed video" for its own frame comparisons. Copying that ffmpeg invocation and row loop into the GUI test would duplicate fragile argument lists, so I'm moving it into the lvtest support code next to decodeErrors and probeStreams.

The helper decodes to bgra and copies rows into a Format_RGB32 QImage. On little-endian machines those byte layouts match, and comparing whole images with QImage equality is simpler for callers than raw buffers. A wrong output size, such as ffmpeg failing or the frame index falling past the end, returns a null image. The test therefore asserts the image is not null, which keeps a decode failure separate from a pixel mismatch. The PNG side must then convert to RGB32 rather than RGB888. The header needs QImage and the implementation needs cstring. The test still checks every frame in the loop, and it still checks the past-the-end exit code.